After a history save whose file timestamp is still inside the file system's time granularity, the cache cannot trust that signature. The next load then has to read the file again. The saved bytes should be confirmed in the background once that window has passed, so loads stay cheap, without ever delaying quit or readers waiting for writes.

Right now writeHistory records the signature and digest of what it just wrote. If StateFile::signatureTrusted says the timestamp is too fresh, the next loader has to re-read and compare bytes, because in that window another writer's file could carry the same signature. I want to do that comparison once, off the caller's thread, shortly after the window closes. HistoryWriter already owns a worker thread, so I'm giving it a single pending delayed task: a function and a steady_clock deadline. I'm not posting a queued write job, because waitForIdle must not block on it.

The run loop has to wait_until the deadline, but it should wake early for a write, for stopping, or for a newer check that replaces the deadline. A write drops the pending check, since that save makes it stale anyway. The check runs with the mutex released. The confirm step also re-verifies generation, path and signature under the cache lock. Tests should cover three things: the check runs on another thread, the newer of two checks wins and runs exactly once, and waitForIdle ignores a pending check.